Once a merge starts, the main window offers no way to stop it. Closing the window mid-merge only shuts it after the copy ends, with no sign in the title that a close is waiting. Existing files at the target are always replaced. Users should be able to stop a merge, see a pending close, and choose how existing files are treated.

Today Window1 keeps a bare m_closeWhenCopied flag, and Shell1_Completed calls close() when it is set. The closeEvent that sets it probably needs a look. The status bar press filter always calls showErrors, even while Shell1 is running. showProgress and stopProgress each write the window title themselves. I will drop the flag and move stop and close-during-merge handling into two small objects, StopMerge and CloseDuringMerge. Window1 owns them through pointers, and both work against Shell1, so Window1 does not grow its own state for each case.

createMergeControls has to run after createStatusBar, which creates Shell1, and after createProgressDisplay. statusBarPressed chooses by Shell1->isRunning(): it asks to stop while a copy runs and shows the errors otherwise. The title needs one builder, refreshTitle, because a pending close now changes it too. It adds the progress text only while m_progress->isActive() and then lets m_closeDuringMerge->titled() mark it. It runs again on pendingChanged. On ShellCopy::stopping I stop m_statusRefresh so that late output cannot overwrite "Stopping the merge ...". The existing-files choice goes to both the preview and the copy. Tests should check the status bar press in both states, the title with and without a pending close, and that completion no longer closes the window by itself.